When the HTTP client is released, Lua scripts can still hold handles to the client and to the download progress records it gave them. Those handles outlive the objects they point to. Releasing the client should also invalidate every script-side handle to it and to its progress records, so scripts can no longer reach freed memory.

This header declares the Lua export helpers for the HTTP layer. Request-level objects already have their handles killed: LuaExportRelease kills the Response handle, and SetDownloadFile kills the handle on the sink it replaces. The client singleton has no such path. When the instance is released, the "IVxHttp" handle and any "IVxHttp::DownloadInfo" handles the scripts got remain live. The progress records belong to the client, so they die with it. The problem is that the export layer never learns which records were handed out.

I'll add a release function that kills the client's handle and each remembered progress handle, then releases the instance. I'll also add a GetDownloadInfo wrapper that records each non-null pointer it hands out. The record set is heap-allocated and never freed, so it outlives closing states, and it is cleared after the kill. The Lua bindings probably need to route through the wrapper and release call, which still needs a look. A test should fetch a progress record, release the client, and check that both handles are dead.